Changing an installed option on the printer page does not move the other pages off choices it rules out, such as page size. Separately, the password prompt assumes it always has a main dialog as owner and cannot be used just to run the tool without one.

Right now the PasswordPrompt constructor sets owner->closeAllowed to false without checking owner. After authorization succeeds, okButtonSlot sets closeAllowed back to true, calls savePrinterTabSettings and writes lpoptions, again always through owner. A prompt built with a null owner therefore crashes. I want a null owner to mean "only run the tool". So I guard the constructor's closeAllowed write. In okButtonSlot, the success branch becomes conditional on owner being present. The failure path stays as it is, with the "Could not authorize." box. I still need to check what the null-owner case does after a successful run, and the header comment should describe this case.

The constraint problem is in PrinterTab. connectComboBox and connectCheckBox send setConstraints() to parentWidget(). That widget is probably not the VelDialog, so the main dialog's pass never runs. Pointing those connections at m_parentDialog fixes it. A test should choose a queue and set the page size to Letter. It should then uncheck the installable option and confirm that both the combo and the option model show A4, and that the tab reports device changes.